When `serve` starts with no enrollment token, or one that is only white space, the edge comes up anyway and then refuses every node. It should refuse to start and say why: name the key, how to make a token, and where to set it.

Today read_edge_config loads the file with VorladConfig::load, wraps any core::Error in a "load edge config <path>" context, warns about unknown keys, and returns the config. Nothing looks at enrollment_token, so an empty or blank token passes and surfaces only later as refused enrollments. The check should not go into load, because other callers of read_edge_config probably do not need a token. Only serve should demand it. So I give read_edge_config an EdgeRole, have cmd_serve pass EdgeRole::Serve, and add a VorladConfig::check_serving that throws an EdgeError config naming enrollment_token, `vorla gen-token` and VORLA_ENROLLMENT_TOKEN.

The check trims white space, because a value that is only white space cannot be sent in a header. The unknown-key warning has to run before the check, since a misspelt key may be the reason the token is missing. I share the context wrapper in a small lambda so both throw sites give the same message. Any other callers of read_edge_config still need a look so they pass the right role. Tests should pin four things: an empty or blank token makes serve fail with the context and the key named, a non-serve role still loads, a real token passes, and the unknown-key warning comes out before the failure.